Calling the ticket model-dictionary lookup when the session has no current printer bails out before it touches the settings. As a result, the per-model dictionary never gets created. It should be created (empty) even without a queue, and the call should still return nothing in that case.

Today ticketGetModelDictionary asks ticketGetPrintQueueName for the queue and returns nullptr as soon as that is null. QueueDictionary also rejects a null queue in its opening guard. With no current printer, then, we never reach the DictionaryUnder step that creates the model dictionary under kSecurityModelKey, and the settings stay untouched. The model dictionary does not depend on the queue, so only the queue-level step should need one. I'll pass the possibly-null queue name straight through and move the queue check in QueueDictionary to after the model dictionary is obtained, combining it with the existing `!model` test. Both still return nullptr there. A null settings pointer or model key still returns nullptr early.

The test builds a Callback with no printer and confirms that the call returns false. It then reads "R2740" from the settings, asserts that it is a dictionary, and checks that it is empty. This pins down that the model dictionary exists and that nothing queue-related was written into it.